Two things in the quillet tool's edit-data commands give a wrong picture of what the product does. First, `show` decodes version-2 smart-property records with its own rules for sizes, value forms and checkbox bits. It can therefore report a block differently from how the product reads it. Second, `edit-data upgrade` throws away the message boxes raised while the descriptor loads, such as a password-mask warning. The run then looks clean where the editor would warn. `show` should report what the product sees, and the upgrade should print and count every box the editor would show.

Today `ShowBlock` walks all records itself for both versions. It picks a 7-byte or `Layout::kRecordHeadSize` head and reads the size, type and name length at hand-written offsets. It bounds each record by the file's length and passes the raw value bytes to `ValueText`. That function switches on the type's `StorageKind` and has its own size checks: 4 bytes for Number and Real, 8 for Size, the list marker bytes, and the image count against the length. So the tool decodes values in parallel with the product's reader. Any difference between the two stays hidden, because the tool is the very thing used to inspect blocks. The header words are also read at bare offsets like `b + 16`, `b + 4` and `b + 12`, which are hard to check against the layout.

For version 2 I want the tool to read through the product's own view. It will build a `StoredBlockView`, start at `firstRecordOffset()`, take each record from `RecordAt` and its checkbox from `CheckboxAt`. Values go through `ReadStoredValue`, and `ValueText` becomes a plain mapping from `StoredValueForm` to text. A `Misfit` form produces the "does not fit its type" problem. `Opaque` prints the byte count without a problem, as the old default branch did, and `Empty` prints "-". I could instead keep the tool's decoder and compare it with the product's. But that keeps two readers to maintain, and the point is that `show` reports what the product sees.

Version 1 cannot go through the view the same way, probably because the view is for the version-2 layout. Only the upgrade reads version-1 blocks. I keep a tool-side walk for them, with 7-byte heads, no JSON index, and the file's end as the bound, which is how the upgrade's reader takes it. I pull the line printing into one function so both versions print records identically. The version-2 line also shows the JSON index.

For edge cases, the version-2 loop now stops at `view.end()`, the described size, rather than the file's length. When `RecordAt` refuses a record, I still have to tell the two old messages apart. If fewer than a head's worth of bytes are left before the view's end, the record "runs past the block". Otherwise I report its size word as not fitting. When `readable()` is false I reuse the checkbox-bits message. I also move the header reads onto named `Layout` constants and read `sizeBytes` once instead of three times.

In the upgrade, `boxes = BoxLines();` runs after the descriptor is loaded, so any box raised during start-up is dropped. The editor shows those boxes before it opens the project, so they belong in the upgrade's output and its warning count. I remove the reset. Separately, the upgrade inputs stop setting `languageName`. I probably need to check the engine's input struct for that field, since the assignment only makes sense if the field is still used there.

Tests should pin down several things. A descriptor that keeps the old block's properties but marks "XML" with `Password` should make the upgrade exit with status 1. Its output should contain the "Kestrune JSON property" warning about the password mask. The existing added-property and newer-block cases should keep their lines and statuses once the descriptor is written per case. The existing test that has `show` read the engine's written block should still pass with the new reading path.